CPStatistics::Run fills the output matrix's attribute map with calls like attributes.SetEntry("Image/x-keys", new X). If building the key's text fails with an allocation error after the value object has already been created, that value leaks. The attribute map should be filled so that every value, including the keys and types vectors, is owned from the moment it is created, whatever fails next.

Right now Run calls attributes.SetEntry with a string literal key and a freshly allocated CValueString, or with keys.release() and types.release(). Argument evaluation order is unspecified, so the key object may be built after the value is allocated or released. If that key allocation throws, nobody owns the value. For keys and types this is worse, because release() has already taken ownership away from the unique_ptr. The frame helpers probably already have a Store(container, key, value) that takes a CValue* and wraps it in a unique_ptr before it builds the CValue_Key. Routing every attribute write here through frame::Store closes the gap and matches how DescribeSetup is being converted.

I could make the key a named local before each call, but that is verbose and easy to forget. A single helper whose signature takes ownership first is the cleaner pattern. Behaviour when nothing fails does not change: the same keys map to the same values. The loops that fill the keys and types vectors use integer indices through SetEntry, and I leave those alone. A test should check that all seven attributes are present with their expected values after Run. If the project has allocation-failure injection, it could also check that no CValue leaks when key construction throws.